The Wiener-filter report's pictures cannot be read quantitatively. Nothing says which values the greys stand for, and nothing gives a length scale. An input whose calibration is reciprocal, such as a diffraction pattern in 1/nm per pixel, is labelled as if it were in nm throughout. I want a grey-level bar beside every picture, giving the values shown black and white, and a scale bar wherever the pixel size is known. Reciprocal units should appear as such in the size line, the edge note, the spectrum axis and the scale bar. The saved display picture should be named ln_power_spectrum.png.

Today a report Figure carries a png_path. The page builder calls read_file to pull those bytes back off disk and embeds them as base64. That makes the embedded picture whatever some earlier step happened to write. The page has no record of how the floats were mapped to grey, so it cannot say what black and white mean, and it has no natural place for a scale bar. The demo test still expects a separate ln_power_spectrum_display.png, so it has to follow the rename.

My plan is to make each figure's PNG in memory and let the Figure own the encoded bytes together with the black and white values used for the stretch and an optional scale-bar fragment. A grey_png helper built on libpng's simplified png_image_write_to_memory API can do the encoding. It maps linearly from black to white and clips beyond that range. Two edge cases matter here. A NaN pixel becomes black, and when white is not above black I fall back to a span of 1, so a flat image does not divide by zero. The first call only sizes the buffer and the second fills it, and both raise the libpng message on failure. With the bytes in hand, write_bytes saves them under the plain name, so the disk copy and the embedded copy are the same picture, and read_file can go. I could have kept the disk round trip and recorded the stretch on the side. But then the two could drift apart, and the page would depend on files it does not control.

The reciprocal case is the real bug. The input's pixel_size carries a reciprocal flag. A 64 × 48 pattern at 0.25 per pixel should read "16 × 12 1/nm", and the spectrum of a reciprocal-space image is in real space. So the edge note and the frequency axis should say nm and state that the input is reciprocal, in 1/nm. Inverting the 0.25 and halving probably gives the 2 nm edge. The scale bar sits on the input-space pictures, so it must carry 1/nm, and no caption should end in bare " nm". The wording is spread across the size line, the edge note, the axis label and the scale-bar builder, and I still need to check each place that formats units.

figure_html also changes. The image and its bar go into a "pair" wrapper, so the bar sits beside the picture, and the page's style needs matching rules for pair and bar.

For the tests, the demo test should check the renamed ln_power_spectrum.png and count exactly eight bar divs, one for each of the eight embedded PNGs it already counts. A new test should build a deterministic 64 × 48 real4 image from a simple linear congruential sequence and set pixel_size to 0.25 reciprocal. It should run it through the plug-in and write the report to a mkdtemp directory. It should then check the size line, the edge note, the axis label and a " 1/nm</div>" scale bar, assert that " nm</div>" never appears, and remove the directory afterwards. Filling the pixels with memcpy means adding <cstring>.